Some tables have relatives that keep copies of values from their records. Today, deleting or storing a record leaves those kept values stale. The relatives should follow each delete or store in the same transaction. When a kept value would not fit, the write should be refused with a reason, not committed half-done.

The relation manager's beginCascade now collects only the child tables its cascades reach and begins one transaction over them through beginWith. Delete then removes the row and commits, and Update commits after its checks. Nothing touches tables that keep values of the record, so those copies drift from the record. I want those relatives' files joined into the same transaction and updated before the commit. I'll pass a KeptRelatives object into beginCascade, append its relatives after the cascade children, and hand it the schemas past the cascades so the cascade code still sees only its own. On Delete, if following the delete fails, it rolls back and returns Level::Notify. On Update, refused maps to Notify and any other failure maps to User. The header comment on Update must say this.

The plain insert and store paths in FileManager need the same treatment, except where they already run inside a transaction. A freshly auto-numbered record has no relatives yet. Tests should pin down three things: kept values change in the same commit as the record, a refusal rolls the record back, and the return codes stay the same when there are no relatives.